The default size at which a vector set switches from the exact scan to inverted lists is going up to 262144, because benchmarks show the lists are no faster below that. The inverted-list tests are all sized from that default. Raised, they would hold millions of vectors and run slowly, and fixed sizes such as 100000 would fall below the threshold and stop exercising the lists at all. The tests should keep covering training, appending, retraining and determinism at a few hundred thousand small vectors. They should also confirm that vectors added after training are filed under their own nearest lists.

Today every test in this inverted-lists section builds `VectorSet set(kClusteredDimension)` and sizes its data from `kIndexThreshold`. One fills to one below the threshold. Another fills to exactly the threshold. `AnswersDependOnTheVectorsAlone` uses three times the threshold, and the append test starts at the threshold plus 1000. A few sizes are literals: 100000 for recall, and 40000 appended. All of this assumes the threshold is 32768. Once it becomes 262144, `3 * kIndexThreshold` is about 786k rows. The recall case at 100000 drops below the threshold, so `ASSERT_GT(set.list_count(), 1U)` fails. The 40000 appended rows no longer double the set, so the test would check the wrong branch of the list-count expectation.

The set now takes an optional per-set threshold in its constructor. The threshold moves into a member, and `trained_rows()` reads that member instead of the global constant. So I can keep the production default and give the tests their own threshold. I define a local `kThreshold` as a quarter of `kIndexThreshold`, 65536, and pass it to every set in these tests. Every size is then expressed in terms of it. I don't hardcode a new literal, because the point is that the tests follow the default's shape at a smaller scale, and a literal would drift the next time the default moves. I also don't keep the old 32768 as a literal. A quarter of the default still gives a few hundred thousand rows at most and enough lists to be meaningful.

The sizes need rechecking against the doubling rule in `trained_rows()`: threshold times 2^n, the largest such count not above the size. For recall I use `kThreshold` and `5 * kThreshold / 2`. The second lies between two and four times the threshold, so it trains on 2×kThreshold rows and exercises a second training size, much as 100000 did before. For appends the set starts at `kThreshold + 1000`. Adding `kThreshold + 5000` brings it to `2 * kThreshold + 6000`, which crosses the doubling point, so `list_count()` must grow. Adding 50 must leave it unchanged. The doubling check in the test body compares against `2 * kThreshold` rather than the global.

There is a subtler effect. `kLeastProbes` is rising from 16 to 128, so `top_k` now reads at least 128 lists, or all of them when there are fewer. The existing check is that each appended vector comes first under `top_k` and matches `exact_top_k`. At these sizes it probably passes even if a vector were filed in some distant list, because the search reads so much of the index. So I also ask `probed_top_k(fresh[i], 1, 4)` and count how often the top hit matches. I expect at least 95% of the checked vectors to be found reading only the closest four lists. I don't require 100%. A vector near a boundary can be filed under a centroid whose ranking for the query differs slightly. The count runs over the sampled indices, using the same `step` as before.

One thing still needs a look. `ASSERT_LT(set.probes(), set.list_count())` only holds if a set at 65536 rows has more than 128 lists. I should confirm how many lists training creates at that size. If there are fewer, `probes_of` returns all of them and the recall test's premise breaks. In that case the test threshold would need to go higher, not lower.

Beyond sizing, the tests should pin down that a set below its own threshold returns exactly the scan's answers. They should also check that grown, whole and copied sets agree. The copy constructor must carry the threshold, which it now does, so that check matters. And equal vectors should still go newest key first.